Dialog bars built from a template are sized with fixed "MS Sans Serif 8" pixel ratios. They ignore the template's own font and the font the desktop actually draws in, so their contents can be clipped or spaced wrongly. A bar docked along an edge also takes the template's width and height as a minimum in both directions. That can widen the frame when the bar should just run along its side. The bar should be sized from its template's real font, keep the template's depth across the docked side, and follow the frame along its length.

Right now CDialogBar::Create computes m_sizeDefault with AfxDialogUnitsToPixelsX/Y. Those are fixed quarter-of-6 and eighth-of-13 ratios, and they are going away from the header in favour of AfxMapDialogRect, which measures base units from the template's font when a desktop is active. I'll compute the default size from AfxMapDialogRect over the whole template and use its right and bottom. AfxPlaceDialogItem now takes its base units from the parent widget's font, so the bar's QToolBar needs AfxDialogFont set on it. Otherwise the controls and the bar's size would be measured in different fonts. The content may inherit that font from the toolbar, but that is probably worth confirming. Without a desktop, both fall back to the 6×13 units, though the mapping now rounds to the nearest pixel where the old ratios truncated, so a headless size such as 187 units comes out 281 pixels rather than 280.

The other issue is setMinimumSize on the "AfxDialogBarContent" widget in both directions. For a bar aligned left or right (CBRS_ALIGN_LEFT | CBRS_ALIGN_RIGHT), I'll set only the minimum width and give it a Fixed/Expanding policy. Any other alignment gets a minimum height and Expanding/Fixed. That way the bar keeps its depth and stretches along the frame instead of forcing the frame wider. A bar with no alignment bits falls into the horizontal case. A test should check that the bar's depth equals the mapped template size, and that a top-docked bar doesn't raise the frame's minimum width.